Reading a file with no size bound comes back as an empty string instead of the whole file. Reads with a bound are correct. The identity recorded for a file that was read should also carry the owner and, where the file system records it, the creation time. Later saves can then tell the file apart from a newer file that reuses its number.

In `readOpenFile`, the read size is `maxBytes + 1 - bytes.size()`, clamped with `std::min` to the chunk size. When `maxBytes` is the "no bound" value, probably the largest `size_t`, the `+ 1` wraps to zero. On the first pass `room` is then 0, `::read` returns 0, the loop breaks, and the caller gets an empty file with success. Later passes would wrap the other way. I will compute `left = maxBytes - bytes.size()`, which cannot underflow because the loop returns `kTooLong` once the size exceeds `maxBytes`. Then `room` is `left + 1` only when `left` is smaller than the chunk, so it never overflows, and otherwise the full chunk. A bounded read still asks for at most one byte past the bound, so the over-length check keeps working. `<algorithm>` is then unused.

`FileIdentity` now includes owner and birth time, and the `stat` struct has no birth time. So I take the identity from the descriptor with `identityOf(fd)` instead of from `st`. That overload probably exists in the internal header, but it needs a look. A test should read the same file, directly and through a link, both with the bound and with no bound, and expect the whole text each time.